The Help and About entries can't open anything today, because no window is registered for them. Users who pick those commands should get a Help window and an About window showing Velmora's name, its makers and a link to its home page, like the other child windows.

InstallWindows wires each ChildWindow identifier to a factory on Program through SetFactory, wrapping the concrete window class in Opening<...>. The colour pickers and the personal message window are registered this way, but ChildWindow::Help and ChildWindow::About have no factory. So whatever asks Program to open them probably gets nothing, or falls into its missing-factory path, which I still need to check.

The fix is to register Opening<HelpWindow>(program) and Opening<AboutWindow>(program) alongside the others and include their headers from the about directory. I'm reusing the same factory pattern rather than special-casing these menu commands elsewhere, so they behave like every other child window. AboutWindow takes a Program& and exposes Open(), the same shape the others have. HelpWindow should match that too, but I still need to confirm it. I also need to check that the Help and About enumerators exist in ChildWindow. A test should open both through Program and assert that a window is created.